Right-clicking a drive in the physical-drive list gives no way to look up that drive's past runs. The menu should offer a History entry for every drive, including ones never recorded, which opens a window showing what has been kept for it.

The context menu that contextMenu builds ends with a separator and then Properties. The window test in MainWindowTest.RowContextMenu triggers the last action and expects "properties 0" in the recorder log. I plan to append a History entry after Properties for every row, with no condition on SMART or scan data, since even a drive never kept has a past to ask about. A window opened that way can report that nothing is stored, or give the note the Session holds if the history store would not open. runMenuCommand gets a History case that, like DriveLogs, checks validRow, sets selectedDrive and calls the opener's openHistory.

Because History now comes last, the window test has to trigger the second-to-last action so it still exercises Properties and still logs "properties 0". Its expected menu texts gain "History". The model tests need new menu sizes, "history 5" for a valid row, and nothing logged for row 8, which is out of range.